The `ontouchmove` declaration in the `App` class is written as one line that runs past the column limit the rest of the header keeps to. I want it wrapped so the header reads the same as its neighbours and passes the formatter cleanly, with no change to the signature or behaviour.

The `App` class declares its input callbacks as empty virtual methods, one per line. `ontouchmove` takes six parameters (x, y, dx, dy, touch_id, timestamp), which makes its line noticeably longer than the others around it, such as `onmousemove` and the gamepad handlers. It probably goes past the project's column limit, so a formatter would flag or rewrite it. I can't rename or reorder the parameters, because subclasses override this method with the exact same signature. That leaves purely visual fixes. I break the line after `touch_id` and align `double timestamp` under the first parameter, the way clang-format does with aligned arguments.

The types, order, default empty body and `virtual` qualifier all stay exactly as they are, so overriding classes and callers need no edits. Nothing about behaviour changes, so no test is needed beyond a normal build. Other long declarations in the project may need the same wrapping.